With fetching ahead on several numbers at once, the stop button and closing the window only abort the current page and picture fetch. Work already started for later numbers keeps running. Stopping or closing should halt all of it at once, and later refills should honour the stop.

Today Button3Click toggles StopFlag. When it becomes 1, the handler calls AbortPageFetch and ImageFetcher1.Abort. FormClose sets m_closed and does the same two aborts. Those calls only reach the fetchers the user-interface thread owns. The run now keeps an m_ahead object that fetches the pages and pictures of the next numbers on worker threads, and nothing here tells it about a stop or a close. Its requests would keep going, and closing would wait on them or leave them running.

So both handlers should also reach m_ahead, guarded by a null check because it exists only during a run with Parallel above 1. On stop I cancel all its work. I also pass the stopping state on every toggle, so pressing the button again lets it resume. The run loop already passes StopFlag to Fill, but the worker side probably needs the flag directly as well. A test should press stop mid-run and check that no fetch-ahead request is left in flight, then re-enable and check that the run continues.